The runner reads wall time and sleeps in many separate ways. Some code calls benchfile::Now() or Now(). Some uses a shared sleepUnlessDone helper. The heartbeat, limit and wait loops each have their own swappable hooks (detail::limitSleep, detail::waitPause, detail::heartbeatTiming). The lease watch in this file calls the real clock and sleep directly, so tests cannot control it. All of the runner's timing, lease watch included, should go through the one clock the runner context already carries. Then a test can drive time and waits in one place and never sleep for real.

In this file, watchLeaseLoop checks the tool at once and then loops on sleepUnlessDone(2s, stop). That helper builds a throwaway mutex and condition_variable_any, waits until the stop token fires or the time runs out, and reports whether a stop was requested. headless and headlessEvent stamp attempt_start, the planFor time and the event window with benchfile::Now(). None of this can be steered from a test. The watch thread needs a real two-second pause to move forward, and attempt times always come from the system clock. Some other parts of the runner carry a private hook for this, and the hooks do not agree with one another. The runner already has ctx.clock, so the fix is to route everything through it and delete the hooks.

The lease watch runs on a jthread held in leaseWatches and started with plain copied arguments. It cannot capture `this` safely, because the comment says it touches only the lapse flag of the runner. So I pass a const context::Clock pointer beside the lapsed pointer, and extend the comment to say the loop waits by that clock. This only works if ctx outlives the watch threads, just as it already must for &leaseLapsed. I should check that leaseWatches is joined before ctx goes away. The loop keeps its shape: do the check first, then repeat while clock->Sleep(2s, stop) returns false. Sleep has to keep the sleepUnlessDone contract, returning true when a stop is requested, or the loop would end early or never end. The waitLimit and Waiter callers use the form without a token, so the clock probably has both forms. I should confirm what the token form returns.

The three benchfile::Now() calls in headless and headlessEvent become ctx.clock.Now(). With this and the other call sites moved over, sleepUnlessDone has no users left and can go. The detail hooks go as well, and Heartbeat now takes the clock in its constructor. Any tests that set those hooks must move to a fake clock.

A test should give the runner a fake clock and pin down several things. First, the watch checks once before it sleeps. Second, it stops the tool tree and sets the lapse flag as soon as the lease lapses. Third, it returns without signalling when the pid no longer matches its start time. Fourth, a stop request ends the wait at once. A further test should show that headlessEvent builds its window from the fake clock's attempt start minus two seconds.